Nothing today checks whether separate messages can be used on several threads at once. The message factory is a single shared object, and callers want to give each worker thread its own messages while still creating them all through that factory. We need evidence that parsing, editing through an iterator, reporting errors, printing and saving behave correctly in this setup, and that one thread's work never disturbs another's messages. Without it, any multithreaded use of the library rests on guesswork.

Every message is created through `OVLMessage::getFactory()->createNew()`, so all threads share the factory even when each one owns its messages. Whether anything behind the factory or the parser holds shared mutable state, such as a cached error string or parser scratch buffers, still needs a look. If something does, it would need protecting so that concurrent use of distinct messages stays isolated. Checking the code alone will not settle this, so I want a test that drives that path hard.

In the test, four threads each run 200 iterations. Each iteration creates a fresh message, parses a small packet that names the thread, moves an iterator to `OVLElement::Data` and writes an int. It then feeds the message a deliberately malformed document, expecting -1 and a non-empty `getError()`. That checks the failed message reports non-empty error text. Every 50th iteration it saves to a file owned by that thread inside a temporary directory, so the writers never collide on disk. Finally it checks that `toString()` still contains the written value. That means the test also requires a failed parse to leave the previously parsed document intact.

I avoid running gtest assertions inside the worker threads. Each thread bumps its own slot in a per-thread failures vector, which it alone writes, and the main thread compares the whole vector to zeros after joining. That keeps the bookkeeping free of races and shows which thread failed. The temporary directory comes from the shared test utilities header, which this test file now has to include, along with the headers for threads and vectors.